When the player changes from one screen saver to the next, it only asks a window of the screen saver class to close. Many savers (.NET, WPF, game engines, hand-written WinMain) never create such a window, so the close request reaches nothing and the run can stall. The change-over should reach whichever visible top-level windows the child process actually owns, whatever their class.

Today the platform layer offers only FindWindowA and GetForegroundWindow for locating windows, so the change-over can find a window by class or take the foreground window and nothing else. It cannot tell whose window it has. To address the child's own windows I need three more calls in this header: EnumWindows to walk the top-level windows, GetWindowThreadProcessId to learn which process owns each one, and IsWindowVisible to skip hidden ones. The callback passed to EnumWindows carries an LParam and returns 0 to stop, as the system call does. Keeping the portable signature lets the Win32 implementation wrap it in a thunk with the system calling convention, and lets the fake walk a scripted window list. I also update the header's list of calls.

For edge cases, GetWindowThreadProcessId returns 0 when the window is gone, and I document that the process id is then 0 too, so the caller can treat it as not owned. The player still needs a fallback to the class window for savers that draw from a helper process, and a process id of 0 must match no window. Tests should pin down the following. Only visible windows of the child's process get WM_CLOSE, never hidden ones or another program's. Several own windows each get the message. The class window is used only when the child shows none.